The decoder's internal pipeline names, such as decodeImageKeeping, DecodeRecord, DecodeResult and the failure codes, sit in the global namespace. Anything that includes the pipeline header collides with them. They should move into an internal namespace so that only the public pdf417read interface lives at the top level. At the same time the code mixes "grey" and "gray" for the same thing. It should use "gray" throughout, matching existing names like grayOf and decodePictureGray.

Today the pipeline header declares decodeImage, decodeImageKeeping, walkEdge, countLightColumnRuns, the DecodeFailure enum and DecodeRecord at global scope. The pipeline source and symbol acceptance define them there too. That leaks generic names like DecodeResult into every user of the library. Meanwhile the public types such as pdf417read::ImageView and loadPicture already live under pdf417read. I am wrapping the header and both source files in pdf417read::detail. A separate namespace makes clear these are implementation details rather than public API, while keeping them callable from tests.

The tests call these functions unqualified: decodeImageKeeping, freeDecodeResult, DecodeRecord, kDecode codes. Qualifying every call would be noisy, so each test file gets a using directive for pdf417read::detail at file scope, placed before its anonymous namespace. freeDecodeResult, grayOf, decodePictureGray and adoptPicture are probably declared in other headers. I still need to check whether any of them moved too. I also need to check the remaining callers, probably a CLI or other pipeline stages, and give each a using directive or qualification so the build links.

The spelling fix is mechanical and I am applying it consistently. It covers parameters like grey in readSymbolExact, sampleReaderRows and decodeBinarised, locals in decodeImage and the tests, comments, and the test helpers greyThroughColour and greyDirect. One test name changes, PictureBytesTurnGreyAsTheirColourDoes becomes PictureBytesTurnGrayAsTheirColourDoes, so any filters naming it need updating. "Colour" stays as it is. The existing tests pin behaviour down already. They check that decodeImageKeeping leaves the picture untouched and matches decodeImage on text and corners, so passing them confirms nothing changed but names.